In an LV2 host there are no programs, only the host's own preset list, so a musician can't pick one of the factory presets the way the plug-in window's preset menu allows. Picking a factory preset from the host's list should work like choosing its file from the menu. It should load into the live channel of the current program with exactly the file's values, take the file's name, and leave every other channel and program as they were. Host presets that belong to another product or are of an unknown kind should change nothing.

Today a factory preset reaches the processor one way: `loadPresetFile` reads the .szrp file into the active channel of the current program. It sets the current preset path, renames the program after the file, and raises `presetChanged` so the window refreshes. The host's route into the plug-in is `setStateInformation`, and that only knows about whole-session state. An LV2 host's preset list stores state blobs and hands them back through that same call. So nothing the plug-in offers today can show up there as "Ten Stage Drift" and behave like the menu entry.

Listing the factory presets as programs won't do. The program bank is the twelve user programs, and a VST3 host still shows them as twelve "Init" slots. What the host needs is a blob per factory preset, produced ahead of time. It should be in the same chunk framing the plug-in already writes: "VC2!", a 32-bit length, the UTF-8 text and a terminator. Inside, a document should say which product it belongs to, that it is a host preset rather than a session, and which path it stands for, wrapped around the ordinary preset document. `setStateInformation` can then recognise that wrapper and route it through the same code the file menu uses, instead of restoring a whole session.

The values each host preset advertises have to be the values the plug-in actually ends up with. So I'd build each one by putting the table's values into a scratch `ProgramBank` and writing the preset document from it. I'd then read the values back through the patch reader, not take the table's floats directly. That way the host's controls and the loaded processor agree exactly, with no rounding gap. Two factory presets can share a name in different folders. Where that happens, the label the host shows needs the folder in front of the name, while the path always keeps the folder.

Edge cases are mostly about what must not change. With program 3 and channel 1 selected, a picked host preset must leave `getCurrentProgram` at 3 and `getActiveChannel` at 1. Channel 0 of that program, and program 0, must still report "Init.szrp". The program name must become the file name without its extension, and `presetFileDiffers` against the committed file must be false. If the wrapper names another product, or the document is of no known kind, the processor must not treat it as a session and wipe things. It should leave depth and the current preset path alone.

This test file should check every host preset against a fresh processor that loaded the committed file. It should compare every parameter against that processor and against the values the preset advertises, and check `presetChanged`, the program, the channel, the path, the name and the untouched neighbours. It should then rebuild a chunk from the first preset's text, with "com.varnok.strovia.zr4172" or "varnokHostPreset" replaced, and confirm nothing moves. That needs `<tuple>` for the triples. The header now lives under processor/, so the include path changes here too.

Elsewhere, the hosted tests need the LV2 branch to expect the factory labels as its program list, while VST3 keeps twelve "Init" programs. A hosted render should show that picking a preset mid-playback sounds like the renderer loading the same file at that moment. That means giving the renderer a way to load a preset file at a given time, which probably wants the existing load-and-validate code pulled into a helper it can reuse.